The message box and the borderless "Finalizando ..." notice have a fixed size. A long text, such as a full path or a detailed reason, does not fit and is cut off, so the user cannot read the whole message. Both windows should show any text in full. They should grow as needed but stay within the screen's work area, and a text too tall even for that should scroll.

Today TfmMsg::Mostra only places "&Sim" and "&Não" at fixed lefts (104/244 for Sim/Não, 74/174 when Cancelar is shown too) and leaves the box at its designed size. lbMsg is 420 by 115 and the client area is 432 by 213. TfmMsg2::Mostra centres its 256 by 47 notice on the main window and only then sets the caption. A longer text simply gets clipped. I want the box to grow by whatever the text needs. So I'll measure lbMsg with FitText, bounded by the work area minus the current frame, then lay every control out again shifted by that growth. To make this possible I'll store the chosen button lefts in esqSim_/esqNao_ rather than setting them straight away, and a new Dispoe(dx, dy) will place the buttons from those values plus dx/2.

Dispoe(0, 0) has to run first so that the frame size used for the limits is the base size, not what the previous call left behind. For TfmMsg2 the caption and the sizing must both come before the centring, or a grown notice ends up off centre. A text taller than the limit should scroll, and I expect FitText to handle that, though I should check. Tests should cover these cases: a short text keeps the base size, a long path widens the box and the buttons stay centred, a huge text stays inside WorkAreaRect, and a later short message shrinks the box back.